The helper functions in this extension module copy the module's globals into their C++ closures. Python's garbage collector probably cannot see those references, so the module, its functions and its globals can form a cycle that is never collected. The functions should keep working exactly as now, but the module should be freed when unloaded.

Today the binary handler factory and the Base64 encoder are lambdas that capture `globals` by value. Each call resolves names through `module_global`, so a rebound `BinaryHandlingStrategy` or handler is the one picked up. The trouble is ownership. The module dict holds these functions, and each function's closure holds a strong reference back to the module dict. The garbage collector probably cannot traverse that C++ state, so the cycle cannot be broken.

Sibling modules are moving to the `captures(...)` form, where the closure keeps the objects and passes them to a stateless lambda as extra parameters. I am using that form here too instead of a weak reference or a per-call lookup, because it keeps the late-binding behaviour unchanged. The lambda takes `nb::handle globals`, which is borrowed. It is valid because the captured object stays alive for the whole call.

A test should confirm that looking up a rebound handler still works and that base64 output is unchanged. It should also check that a module object dropped from `sys.modules` is freed after `gc.collect()`, probably by watching it through a weak reference.